The game-logic test suite contains a test that exercises how the best-score records are read from and written to a file at a caller-chosen path. It covers an absent file, a valid file, garbage content, a non-numeric score, a folder where the file should be, and a file where its folder should be. That on-disk behaviour no longer belongs in this suite, so the test should be retired. Its now-unused scaffolding should go with it, leaving the remaining physics, wave, camera, ending, report and scaling tests unchanged and still building cleanly.

Today `recordsSurviveABadFile` builds a `QTemporaryDir`. It places a `carrowmere/carrowmere.conf` path inside it and, depending on the `Saving` row's `setup` string, writes content there or blocks the path with a directory or a plain file. It then installs `keepMessage` as the Qt message handler and constructs `Records(path)`. It checks `bestScore` against the expected read value, adds two results, and asserts that the scores are kept in memory. The handler should have logged exactly one message when saving is impossible and none otherwise. Reopening the path should show either the new values or the old ones. The data function supplies six rows, and the `Saving` struct and its `Q_DECLARE_METATYPE` exist only to carry them.

The need is to stop this suite from pinning the file-backed behaviour of `Records`. The test depends on a particular path layout, on real filesystem writes, and on the exact count of warnings emitted. That ties the suite to one way of storing records, which probably is changing or moving elsewhere. I could rewrite the test against whatever new storage is used, but the stated intent is to drop it from here rather than re-aim it. So I remove the whole test and its data function, not just some of its rows.

Once the test is gone, `Saving` has no users, so the struct and its metatype declaration go too. The `QTemporaryDir` include also goes, since this test was its only use in the file as far as these lines show. I still need to check whether `keepMessage` and the `messages` list are used by any other test, such as the endings test that compares notices. If they are not, they become dead code and should be removed as well. If they are, they stay. The `ROWS`/`ROW` macros and the other structs such as `Ending`, `Report` and `Scaling` remain in use by the surviving tests and stay as they are. The includes for `QDir` and `QFile`, if they were pulled in only for this test, are worth a look too.

There is no new behaviour for a test to pin down here. What matters is that the suite still compiles without the removed include and type, and that every remaining data-driven test runs with its rows intact. If records persistence is still meant to tolerate bad files, the corrupt-content, non-numeric-value and blocked-path cases deserve coverage wherever that code now lives. That is a separate concern from this file.